The test files for the sports and vehicle models each repeat the same boilerplate. Every file declares its own fixture that resets the scene's globals before each test. Every file checks the same end-of-drawing facts one assertion at a time: box count, balanced matrix stack, colour left current, and line width back to one. Comparisons of one drawing against a shifted copy of another are written out as loops by hand. I want the football pitch tests to use the shared test support the other model tests are moving to, with the same coverage, so that all these files read alike and stay easy to maintain.

Right now the pitch tests include the scene state header and gtest directly. They define a `Pitch` class whose `SetUp` calls `inicializarVariablesGlobales()`. The goal and whole-pitch tests then spell out four separate expectations each: the box count, `balanced`, a `near` check of `finalColor` against white, and `EXPECT_FLOAT_EQ` on `finalLineWidth` at 1.0. The crane, crane arm and car test files have exactly the same shape. That duplication is the whole problem. Nothing is broken, but each copy can drift, and four lines of ritual bury what each test is really about.

The fixture can simply become `using Pitch = support::FreshScene;` from the shared support header. That fixture probably does the same global reset in its setup. I need to confirm this, because every pitch test depends on starting from default globals. Once that holds, the direct includes of the scene state header and gtest can go and be replaced by the support header. I'm also dropping the composition include. The painting-order test still captures the whole world, so I need to check that the symbols it uses still arrive through the remaining includes, probably through the support header. Otherwise the include stays.

The four trailing checks become `EXPECT_DRAWING(d, 10, WHITE)` for the goal and `EXPECT_DRAWING(d, 20, WHITE)` for the whole pitch. I'm assuming the macro checks boxes, balance, final colour and a final line width of one, exactly as the separate lines did. If it checked less, this would quietly weaken the tests. The sibling files hand it the same facts they used to spell out, which suggests it bundles all four. A macro rather than a helper function keeps the failure report pointing at the test line. The bounds checks after it stay as they are.

The test that the pitch is painted right after the ground currently loops over the pitch's primitives by hand. It compares each one's mode, its colour, and its first vertex's world position shifted by -30 in x, against the world capture starting at the ground's primitive count. I'm replacing that with a `Drawing` called `placed`, built from that slice of the world's primitives, and asking `firstDifference(pitch, placed, {-30, 0, 0}, 1e-4)` to return -1. The shared helper probably compares modes and vertex positions under the offset. If so, it is at least as strict as the old loop, which looked only at vertex zero. The sibling files don't show it comparing colour, so I keep the per-primitive colour loop to hold that part of the old check.

There are a few edge cases. The slice is taken with iterator arithmetic, so the existing `ASSERT_GT` on the world's size must stay ahead of it. Without that guard, `assign` could run past the end. The offsets are cast to `long` to avoid a signed/unsigned warning on iterator addition. The tolerance stays at 1e-4, as before. Merging the three colour constants onto one line is only layout, in step with the other files.

No test changes its meaning, so the check is that every pitch test still passes and still fails where it should. The main thing to verify is that the two whole-drawing tests still check the colour left current and the line-width reset. I also want to make sure that a wrongly placed pitch primitive in the world capture makes `firstDifference` return its index rather than -1.